On the tuner's Bode plot, the frequency numbers written along the bottom are drawn over. The dotted red frequency lines run down past the numbers, and a phase curve at about −180 degrees, or one that keeps falling, is drawn straight through them. The numbers then become hard or impossible to read. I want the numbers to stand in a strip of their own at the foot of the plot, with no grid line or curve entering it. A curve that leaves the plot should be cut off at the edge it crosses, whichever edge that is, rather than dropped.

Today `draw_tunner_screen` writes every grid number at `H - number_rise`, so its top is 200 twips above the foot. Each vertical grid line runs from 0 to `H + grid_overhang`, which is 50 past the surface, so every one of them crosses the numbers. Curves are not clipped at all, as the header comment says. The phase half puts −180 degrees at `bode_phase_y(-180)`, which is almost at the bottom of the surface. So a curve lying along −180, or one that falls past it, is drawn through the number band.

The fix is a plot area: the whole surface minus a band at the foot for the numbers. I will compute it in one place and expose it as `bode_plot_area(W, H)`. Tests and the widget can then reason about the same rectangle the drawing uses. Its height is `H - number_rise - number_gap`. The gap is 30 twips, which is two pixel rows at 15 twips a pixel, so a line at the foot doesn't sit flush against the glyphs. Vertical grid lines stop at `area.bottom()`, and the overhang goes away. The numbers stay where they are. This costs the phase half a little range at the bottom, but it should still reach past −150 degrees.

For curves I clip each segment to the area with Liang–Barsky. Simpler options are worse. Dropping any segment with an end outside would erase the visible part of a curve that falls out of the plot. Clipping in the widget's painter would leave the scene wrong, and the scene is the pure, testable description. Clipping each curve to its own half would be a behaviour change nobody asked for: a low gain is meant to run on into the phase half. So the cut is at the plot area's edges only, including the top and the right edge at high frequencies.

There are several edge cases. An end that is already inside must come back bit-for-bit unchanged, so consecutive segments still meet exactly. That means I return `a` or `b` themselves when the entry or exit parameter is 0 or 1, rather than recomputing them. A segment parallel to an edge and beyond it is rejected outright. A segment that only touches the area, at a corner or along an edge it leaves from, gives `enter == leave` and should draw nothing. A zero-length segment inside can pass through. A segment wholly below the plot, such as a phase from −180 to −200, draws nothing.

The existing test `CurvesByHalfAndInvalidPointsLeftOut` uses −180 degrees, and that value now lies below the plot area, so it would be cut away. I'll move those values to −135 so that the test keeps checking what it was meant to check. The header comment needs rewriting to describe the number band and the cut at the area's edges, and `<QRectF>` has to be included there.

The new scene test should pin down several things. The area starts at the origin and has width `W`. Its bottom lies above `H - 200` and below `bode_phase_y(-150)`. Every number's top is at `H - 200`. Every grid endpoint is inside the area. All 28 vertical lines run exactly from 0 to `area.bottom()`. Then it should check clipped segments against hand-computed crossings: a phase falling out through the bottom, a phase coming in from below, a phase wholly under the plot, a phase wholly inside, a gain rising out through the top, and a segment beyond 1000 Hz cut at the right edge. Alongside this, a widget-level test should render the plot and check that no grid-red or curve-coloured pixel falls inside any written number's box. That is what the user actually sees.